The package tests fail outright whenever no release package has been built. Running the test binary by hand should not turn them red just because the package was never made. The tests should skip with a clear hint instead. Under ctest, which builds the package first, a missing package must still count as a failure.

Today `PackageTest::SetUp` asserts that `INSTALL.$$$` exists under `kPackage`. Without it, every package test fails with a note telling the user to build the `package` target first. The header comment says scripts/test.sh builds the package beforehand. That holds only on that path: anyone running the test binary directly gets failures that point at no real fault. The ctest run, though, is meant to make the package through a fixture before these tests run. There, a missing package means the build step broke, and it must stay a failure.

The test can't tell those two situations apart on its own, so I am letting the environment decide. When `LWK_PACKAGE_REQUIRED` is set, SetUp calls FAIL() with the "No release package in …" message. Otherwise it calls GTEST_SKIP() with the same text plus the build hint, and also points to ctest. FAIL and GTEST_SKIP both return from SetUp, so nothing after them runs. The ctest registration probably still needs to set that variable and the fixture dependency; I should check it. The header comment gets updated to match. To check it, I'll run once without a package and see the tests skip. Then I'll run again with the variable set and see them fail.